The sources no longer match the project's clang-format output. Some lines run past the column limit, while other declarations are wrapped even though they would fit on one line. Running the formatter churns unrelated files. The code should match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

In the theme drawing code, the `drawPrimitive` call in `DrawThemeBackground` picks between `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` on one line that runs past the column limit. Meanwhile the `DrawThemeText` definition breaks before `std::uint32_t flags` even though that parameter fits on the first line. Both come from hand wrapping, not from the formatter. I'll let clang-format decide. It splits the conditional at the `:` with the two enum values aligned, and it moves `flags` up so only `const TRect& r` wraps.

The header declaration of `DrawThemeText` has to be reflowed the same way so the declaration and definition stay in step. Other files get the same kind of pass: trailing comment alignment, include order, lambda bodies and brace-init tables. Nothing semantic changes. The arguments, the enum choice and the state flags stay the same. The check is that the formatter in dry-run mode reports nothing and the existing tests still build and pass.